The tests refer to the main window's status line, detail line, status bar and the two progress bars through their own test-only constants (kIdcStatusLine, kIdcDetailLine, kIdcItemBar, kIdcTotalBar and the like). These names differ from the control IDs the application itself uses. The tests should name the real IDs, so they cannot drift from the dialog and are easier to read next to the production code.

The custom search test checks the status line text and both progress bars through kIdcStatusLine, kIdcItemBar and kIdcTotalBar. The clean, rule scan, scan thread and run report tests do the same, and also use kIdcDetailLine and kIdcStatusBar. These are probably aliases kept in a shared test header. If the resource IDs ever change, the aliases can silently point at the wrong control, and a reader has to map each alias back by hand. I will use the application's own identifiers instead: IDC_CURRENT_OPERATION for the status line, IDC_CURRENT_OBJECT for the detail line, IDC_ITEM_PROGRESS and IDC_TOTAL_PROGRESS for the bars, and IDC_STATUSBAR for the status bar. I won't just redefine the aliases in terms of the real IDs; that would keep the extra layer for no gain.

The work is a mechanical rename across every test file that uses the aliases, including the Record helper that reads the two lines with GetDlgItemTextA. No expected value changes. The custom search test should still see its scanning message on the operation line and zero on both bars. After the rename I need to check that no alias is left anywhere, and that the resource header is included wherever the real IDs are now used. The alias definitions can then probably be dropped. The existing assertions are enough to confirm that each ID still reaches the same control.